Several GUI tests sleep for fixed times and then grab the screen, hoping the window has been painted. On a slow machine, or on a display shared with other tests running beside them, the grab can catch a stale frame or another window's pixels. That makes the screenshots flaky and the checks on them unreliable. The tests should instead be able to wait until the real screen shows what a given stack of windows paints now.

The helpers in this file offer `wait`, which just spins for a fixed time, and `settleLayout`, which waits for a window's placement to stop changing. Neither tells a test whether the compositor has put the widget's current paint on screen. Callers such as the tray menu test and the stage window test therefore sleep a few hundred milliseconds and grab. I want a predicate they can hand to `spinUntil` with a long timeout. It compares each window's own `grab()` with `screen()->grabWindow` over the same global rectangle. The windows are passed bottom to top, so each one is compared only where no later window overlaps it, which handles a submenu lying over its parent menu.

There are some edge cases. A hidden window, a window with no screen, or one whose layout hasn't settled counts as not shown. A size mismatch between the two images, which can probably happen with scaling, also counts as not shown. Translucent pixels are skipped, because the screen blends them with whatever lies below. An exact match is required only where the painted alpha is 255, with the alpha dropped before comparing to the RGB32 screen pixel. If no opaque pixel gets compared at all, the window is fully covered or fully clear, and I return false rather than a hollow true. `settleLayout` is defined below this spot, so it probably needs a forward declaration, likely in the header beside the new declaration.